The window-session tests open the application and check its layout, but no test covers actually filling in the shipped sample templates. There are two gaps. On the envelope, nothing confirms that the postal-code field lines up with the six printed boxes, or that its "..." button offers the stored postal codes and fills the boxes from the one picked. On the delivery note, nothing confirms that each amount equals quantity × unit price as the user types, that the amounts add up to the total, or that the total is shown in Chinese capital figures. These tests should exercise the real window the way a user does.

The session tests start the real `StartupSequence`, show `TFrmMain` at 1024×768 and check visibility and layout. None of them opens a template from the catalogue and types into it. The sample builder is also gaining a boxed postal-code field on the envelope and stored sample dictionaries, one of them "邮政编码" with 100080, 200120 and 510630. So there is new behaviour that only an end-to-end test can exercise. The dictionary unit tests now clear those sample rows in `init`, which shows the shipped database really carries them.

First I need a way to open a sample as a user would. I'll find the catalogue node by exact, recursive title match, scroll to it and click the centre of its visual rect with `QTest::mouseClick`. Calling a load method directly would skip the click wiring that users depend on. The helper succeeds only when exactly one node matches and the resulting `FillInPanel` reports that title, so a duplicate or missing sample fails clearly. A small template, `fieldsOf<Kind>`, filters `panel.fields()` by `qobject_cast` so each test can pick out edits, zip-code edits, currency edits and currency labels.

For the envelope there must be exactly one `TQELZipCodeEdit` with six boxes. To check placement, I'll derive pixels per millimetre from the surface width over 220 mm, the envelope width. Printed box i is 8 mm wide at a 10 mm pitch starting at 10 mm, so its centre is at 14 + 10i mm. The field's left plus the centre of `boxRect(i)` plus half a pixel must fall within two pixels of that. The tolerance absorbs the builder's truncation of box offsets.

The picker is modal, so I'll queue a zero-delay single-shot timer before clicking the widget's button. The callback reads `activeModalWidget` as a `TFrmDictFind` and collects column 2 of every grid row. It then selects row 1, takes screenshots and accepts. If no picker appears the callback returns, and the assertion on the offered list fails instead of the test hanging. Expected results: the three codes in stored order, a value of 200120, and box 5 reading "0" so the boxed widget really reflects the value.

For the delivery note I'll collect the `TPCostomEdit` fields whose display format is not None, expecting fifteen: quantities 1–5, prices 1–5 and amounts 1–5, in that order. That ordering is an assumption about how the sample stores its fields, and the count check gives it some protection. Typing goes through the field's `EditWidget` line edit: select all, then `keyClicks`, so the recalculation has to fire from real key events. Rows 2 × 3.5 and 10 × 12.5 should show "7" and "125", which also pins the formatting (no trailing ".0"). The total should be 132.0 and the capital label should read "壹佰叁拾贰元整". Both tests also require the recording sink to stay empty, so a silent warning during opening or calculation counts as a failure.

The includes grow for the controls, widgets, dialog, `QTableWidget` and `QTimer`. Screenshots go through the existing helper, which saves only when an output folder is configured. Both tests are declared as private slots alongside the existing ones.